The unit-group collection code takes its reporting periods as the generic `ReportPeriods` type. That name does not say the periods belong to unit-group runs. `CollectUnitGroup`, the group walker and their callers should take a periods type named for unit groups, with no change in behaviour.

Today `CollectUnitGroup` and the internal `GroupWalk` class both take a `const ReportPeriods &`. `GroupWalk` keeps it as the reference member `m_periods` and uses `periods.firstStart()` minus `IdleDays` to set `m_cutoff`. The only problem is the name. `ReportPeriods` is generic, while these periods belong to the unit-group run, next to `UnitGroupRunOptions` and `UnitGroupCollection`. I want the type to be `UnitGroupPeriods` so the whole API reads the same way. I am changing the type name only. I am not adding a wrapper or a new structure, because nothing about how the periods are used changes.

The new type must still provide `firstStart()` and whatever `runThreads` and the per-unit collection read later in the file. I still need to check those uses. `ConsecutivePeriods` must now produce the renamed type, since `runReport` assigns its result to `sowreports::UnitGroupPeriods`. Every other caller and the header declarations have to move together. Whether a compatibility alias for the old name stays is something I still need to decide. A test only needs to confirm that collection over 12 consecutive monthly periods gives the same results as before.